When a job copies the pictures no subtitle touches, the command-line progress line reports only the encoded frames. It says nothing about how many were copied. The line should name the encoded pictures as encoded and give the copied count beside them, so a terminal user sees the copying job's whole progress.

The CLI host's ShowStatistics stores the framerate and the remaining time. ProgressText then builds "position/maximum frames (percent%)", followed by ", rate F/S, remaining …". For a copying job, FrameIndex and TotalFrames count only the encoded pictures. The copied ones are invisible, so a long copy can look like a stalled job. The statistics texts are gaining a CopiedFrames string that stays empty unless the job copies. I'll keep that text in the host and, when it is non-empty, append " encoded, N copied" after the percentage. Non-copying jobs print exactly what they do now.

I store copied_ before the showProgress_/looping_ early return, so a refresh that comes before the loop still keeps the count. The test does not pin this down. It builds a Progress with CopiedFrames set to 1234, runs it through ComputeStatistics, passes it to ShowStatistics, and expects "\r50/200 frames (25%) encoded, 1234 copied, " in the output. The existing check on the plain line stays as it is.